The bitmap and the picture readers each keep their own copy of the largest allowed picture size, and the row-size arithmetic is hidden inside the bitmap code. A reader cannot check the size of a decoded row the same way the bitmap does. There should be one shared pixel limit and one shared row-size rule, so that the readers and the bitmap refuse the same inputs.

Right now the bitmap header declares kMaxBitmapPixels, and TBitmap::CheckSize compares width, height and their product against it. TVAROVEReadStream declares its own kMaxPicturePixels with the same value, 1 << 28. The padded row size comes from RowSize in an anonymous namespace, so a reader that wants to size a buffer before allocating has to copy that formula. I'll keep a single constant in the bitmap header. I'll name it kMaxPicturePixels because it now speaks for readers as well as bitmaps, and I'll delete the reader's copy. I'll also expose the row rule as DibRowBytes(width, bits). It rounds the used bits up to whole bytes, then up to a multiple of 4, taking int64_t so large widths don't overflow.

Every remaining use of the old names has to be updated: the CheckSize message, Allocate, and probably places in the reader that used the class-scoped constant, which I still need to check. Tests should pin DibRowBytes for 1-, 4-, 8- and 24-bit widths at the padding edges, such as width 0 and widths whose row ends exactly on 4 bytes. They should also check that a size just above the limit raises in both the bitmap and the reader.